On X11, a floating bar can be dragged by its own body to a screen edge and it docks there. Dragging it by the window manager's caption moves it but never docks it, which is inconsistent. A window manager can also minimise the bar, and since the bar has no taskbar button the user cannot bring it back. Separately, loading saved settings accepts records whose sizes are far larger than the primary screen. The wanted outcome: a caption drag that ends at an allowed edge docks like a normal drag, the bar never stays minimised, and oversized saved records are refused.

Today the event filter catches Move and Resize on the window while the bar floats, is not in our own drag mode, is not switching and is not sliding. It copies the new geometry into rect_ and into the record's float rectangle. That is all it does. The user's intent to dock is lost, even though AppBarModel already decides docking from the pointer's place through dragBegin, dragMove and dragEnd. For a frame move I want to reuse that path: give the model the pointer, the Control state, the window rect and the float rect from before the move. The model then either keeps floating at the new place or docks, and when it docks it restores the old float rectangle, since dragging into an edge should not change where the bar floats. That is the job of a model method, frameMoveEnd, which can be tested without X11.

The hard part is telling a user's caption drag apart from a move the manager makes itself, such as initial placement or a keyboard move. My test is the pointer: if it lies in the frame band, inside the outer rect grown by the frame extents but outside the client rect, I treat the move as a frame drag. This needs x11_ to report the pointer and the frame extents. Some managers send a Move at every step of the drag. If I docked at the first of those, I would fight the manager while the button is still held. So when the button is down I only start a polling timer. Each tick checks the button, and when it is released the timer stops and the move ends with the pointer's position at that moment. While the timer runs, further Move events only update rect_ and the floating place. Other managers report only at the end, when the button is already up, and in that case I end the move at once. The tick also gives up if the pointer can no longer be read, if our own mode has become non-None, or if the bar has stopped floating. Detach has to stop this timer along with the others. I also capture the float rect before overwriting it, and only Move events, not Resize, trigger the frame-move logic.

For minimising, I watch WindowStateChange. When the window reports itself minimised, I queue a zero-delay restore. A direct call inside the event could be undone by the manager, which is still handling the window at that point. The restore clears the minimised flag and shows the window if it is hidden.

Record loading currently checks only for non-negative sizes and that the float size fits an int. I want decodeAppBarRecord to take the primary screen's rect. Every width must then fit the screen's width and every height its height. Band thicknesses and maximums must be at least 1. Steps and minimums may be 0. The float rectangle may be no larger than the screen and must lie within one screen size around it. An all-zero float rect stays valid, because a bar has one before it ever had a window. LoadSettings passes screenDesktop().screen. The header comment on LoadSettings and the class overview need updating to match.

Tests should pin down frameMoveEnd. Ending in the top margin, or above the work area, docks at the top with the band rect and reserve thickness, and restores the earlier float rect. The bottom margin docks at the bottom. The middle keeps floating at the moved rect. Holding Control keeps it floating. An edge not in AllowedEdges keeps it floating. A docked bar returns nothing and stays docked, and dragEdge is left unknown afterwards. The record-encoding fixture's float coordinates must shrink to fit a normal screen, otherwise the round trip now fails.